File association registration and its status check only work against the Linux store layout. They always use HKEY_LOCAL_MACHINE "SOFTWARE\Classes" and ask a Linux desktop whether it agrees. On Windows this means writing machine-wide keys a normal user usually cannot touch, and the "is it associated" answer never reflects what the Windows shell really uses. The association feature should work on Windows for the current user, and its reported state should be correct on both platforms.

Right now GetAssociationState reads the class keys with the class key set to HKEY_LOCAL_MACHINE and the section prefixed by "SOFTWARE\\Classes\\". It then also requires DesktopAssociation::DesktopAgrees(). The writer in cRegistry has the same split baked in: SetClassValue writes once below HKEY_CLASSES_ROOT and once below the HKLM folder, and DeleteEXEAssociation only deletes below HKLM. On Windows the per-user place is HKEY_CURRENT_USER "Software\\Classes", and the "agreement" question belongs to the shell, not to a Linux desktop file. So I don't want to scatter #ifdefs through each caller. I'm putting the platform choice behind one ShellAssociation module. It offers WriteRoots() for every root a write goes to, OwnRoot() for the single root that reads and deletes use, NotifyAssociationChanged, and ShellAgrees(class, extensions).

In this file the check then reads below OwnRoot().Root plus its prefix, and hands ClassName and the two extensions to ShellAgrees. On Linux the result should stay as before. The quoted-path search stays case-sensitive, and I note why this is fine on Windows: the program writes its own path, so the case always matches. cRegistry loops over WriteRoots in SetClassValue and deletes from OwnRoot. CreateAdditionalEXEAssociations also needs a fallback lookup, because Wine does not merge HKCR, so a class written under HKCU may not show up there. The tests must stop hard-coding roots. They should check every write root, and check existence and REG_SZ type under the own root, so the same assertions hold on both platforms.